When the check command runs over many mesh files, nothing shows how far along it is. I want a progress bar on stderr when stderr is a terminal and more than one file is given. It should be erased when the run ends. Render already draws such a bar.

ProgressBar lives as a file-local helper in the render command's file, next to FormatSummary. It builds a 30-wide "[===>   ] done/total" string, and a zero total counts as full. The check command now needs the same bar. Copying the helper would leave two versions to drift apart, so I move it into the shared formatting file beside AppendJsonRepairs and FormatRefusal and declare it in the header. Render then picks it up from there, which probably means a look at its includes. The body stays as it is.

RunCheck gets a progress option. Per file, it clears the bar's line with "\r\x1b[K", writes the verdict to out, flushes out, and redraws the bar. When all files are done it clears the line once more. main turns the option on only for more than one file and a tty stderr. A test should pin down the full 3/3 bar, the trailing clear sequence, and ProgressBar(1, 4).